If the user closes the main window while a voice-server query is still running, for example on a slow peer, the window does not end up closed once the query finishes. It probably either stays open although the user asked to close it, or, when the query was started from the visible page by the user, the close is handled in the middle of the query's own message pumping. The close should wait until the query has fully returned, show no error, and then close the window. The Esc-abort test for the base-station page also needs its timing fixed.

Today `TVoiceServersPage::RWServerCBChange` marks the view busy with `SetActivityState(2)` only when the window is hidden or the change does not come from the user. When the page is visible and the user picks a server, it calls `bringToFront` but never marks itself busy. That path then runs `ProcessMessages` and the network wait. A WM_CLOSE arriving in that first pump therefore probably finds no activity in progress and is handled right there, inside the query. I always mark the page busy, and still call `bringToFront` in the visible, user-driven case. Then a close, or a second activity, arriving during the first pump waits for this query.

Marking it busy only defers the close. Something must carry it out afterwards. `TMainF` already tracks `closeRequested_`, and I leave how it gets set as it is. At the end of `EndNetworkActivity`, when a close is pending, I post a new app message that calls `AfterLoadCommand`. I post it rather than calling `AfterLoadCommand` directly, and post it last. That way the query's stack has fully unwound before the close runs, and we never destroy the window under code that still uses it.

The test helper that fires Esc later from a thread timer becomes a general "post this message soon" helper, and it takes a delay. It keeps one global target, so only one such post can be pending at a time. The new test runs a slow peer query and posts WM_CLOSE during it. After `Choose(0)` returns it checks that no message was shown and that the window still exists. It then drains the queue, skipping WM_QUIT so the quit stays queued, and checks that the window is gone. That pins both halves: no close inside the activity, and a close right after it.

`BaseStationPageFaults` now presses Esc at 100 ms instead of 300. The slow page pauses 300 ms before its body, so the Esc has to land inside that pause. Whether the old 300 ms timing fails outright with the busy-state change still needs a look.